When a URL connection reaches a server that answers with something that is not HTTP (an SSH banner, say), the failure is reported as an unsupported URL. The URL was fine, so the error should say the server's response was bad, so that callers can tell the two cases apart.

In errorForCurl, CURLE_UNSUPPORTED_PROTOCOL maps to URLErrorUnsupportedURL. That mapping assumes curl is rejecting the scheme. But begin() hands curl only schemes it supports, so in practice this code probably comes from curl refusing a reply that is not HTTP at all. Otherwise curl would read such a reply as HTTP/0.9. So the user gets told their URL is at fault when the server is the problem. I'll map the code to URLErrorBadServerResponse, the same result CURLE_WEIRD_SERVER_REPLY already gives. I'll add a comment explaining why, since the mapping looks odd otherwise. I'm not adding a scheme check here: unsupported schemes should already be caught before curl is involved, and I still want to confirm that begin() does this.

The test uses RawReplyServer to send an SSH banner followed by "Protocol mismatch." to a plain http URL. It checks that the load finishes with an error whose code is -1011, the bad-server-response code. It also checks that the delegate sees exactly a "request" event and then a "fail" event, with no response or data in between.